Saving a face filter today means writing its picture and each part file separately, so a failure partway through can leave a filter with some new files and some old ones. The pages should be able to save a whole filter at once, so that it lands complete or stays as it was. Deleting a pack folder that cannot go to the Recycle Bin should remove only the pack's own files and keep anything the user put into that folder.

The command table has raw commands for saving and overwriting single files, bounded by kMaxPictureBytes. A face filter is its picture plus four part files in "_parts" (three state pictures and its record), and these are saved one by one. I am adding a blocking raw command, library_save_filter. It takes the body plus the x-path, x-folder, x-name, x-parts and x-since headers and passes system_clock(). It is bounded by kMaxFilterBytes, which leaves room for four pictures and the record. The library side writes every file under a work name before renaming any of them. A test should fail a write at the third file, and separately a rename at the first. In both cases the old four files must remain and no work files may be left behind.

library_delete currently takes bundles::holds_installed_pack and falls back to remove_tree on the whole pack folder. That would erase files she added inside it. Its signature now takes a PackRemover, so I pass bundles::remove_pack_own_files. The arrangement note should only be dropped if the folder is actually gone.